Callers of the atomic file writing functions can drop the result without any warning. A failed save then goes unnoticed while the user believes the file was replaced. The compiler should flag every call that ignores whether a write, open or commit succeeded.

Today WriteFileAtomic and CAtomicFileWriter's Open, Write and Commit return BOOL, and the comments promise that the target stays untouched on failure. That promise only helps if someone checks the result, and nothing makes them. A plain comment asking callers to check is easy to miss. Marking these declarations nodiscard makes every dropped result a compiler warning instead. Abort keeps its void return.

The same holds one layer down for HostAtomicWriter's DWORD methods and WriteFileAtomicAt. It holds one layer up for the library, layer, point-pair, Bluetooth and key-value save functions, and for CFile::Write and SetLength. Those get the same marking. Some places drop the result on purpose. CKeyValueFile's destructor has no one to report to, and its WriteLine keeps a failure for Close. A test that only checks where a file lands also ignores the result. Those call sites need an explicit void cast and a short reason. The other callers still need a look, so that no new warnings are left.